Group-wise median and group row counts both rescan the whole group-id column just to learn how many rows each group has. Grouping the keys already walks every row, so that information is discarded and then rebuilt on every call. For the median this is worse: each worker keeps its own counter for every group. With many groups that memory grows large, and it forces fewer workers. The wanted outcome is that group sizes are learned once, while the keys are grouped. Counts and medians should reuse them, with results exactly as before, including with missing keys and NaN values.

Today `median` makes two passes over `g.row_group`, with a prefix sum between them. First it counts each group in parallel, with one counter row per worker. Then a serial prefix sum turns those counts into per-worker cursors, interleaving the workers inside each group. Last, a parallel scatter fills `gathered`. The counter table holds `workers * groups` int64s. To bound it, `worker_count(rows, groups)` cuts workers until `workers * groups <= rows`, so a column with many small groups loses parallelism in the selection stage too. `group_counts` also rebuilds the same counts from scratch. It releases the GIL to walk every row.

The root cause is that `Groups` carries `row_group`, `first_row` and `sorted` but not the group sizes, although both grouping routines already visit every row. So I add a `rows` vector to `Groups`. Each routine pushes a zero next to each new `first_row` entry and increments it per row. The fallback in `group_keys` must clear `rows` along with `first_row` and `sorted` before it rehashes. Otherwise the offset attempt would leave stale sizes behind. I should check that `group_by_offset` never increments for a missing key, that is with `group` equal to -1. The hashing path `continue`s before the increment, but the offset path needs a look.

With sizes known, `start` is a plain prefix sum of `g.rows`, and `cursor` is a copy of all but its last element. The scatter then becomes a single serial loop. I considered keeping the parallel scatter. But per-worker cursors need per-worker counts, which means the extra counting pass and the `workers * groups` table that this change removes. One sequential write pass, with no extra read pass and no large table, is probably the better trade. The workers stay on the selections, which are the expensive part. So `worker_count` takes only `rows`, and the group-based reduction goes away.

The comment about concurrent rewrites also needs updating. Slots are sized from `g.rows`, which counts exactly the rows whose `row_group` is non-negative. The scatter uses that same `row_group`, so its writes always fill exactly `total` slots, whatever happens to the values. Every slot of `gathered` is still written, which the uninitialised allocation relies on.

`group_counts` turns into a lookup of `groups.rows` in `sorted` order. That is O(groups) and short, so I drop the GIL release around it rather than keep it for such a small loop. Missing keys must stay out of every count, as they are now. Every group has at least one row, so no group of size zero can arise.

Tests should pin several things. `group_counts` must match a direct count, both through the offset path and through the hashing fallback; a key set that starts as offset-groupable and then fails would catch stale `rows`. Medians must match a reference for odd and even group sizes, for groups whose values are all NaN, for missing keys, and for columns with nearly as many groups as rows. That last case used to cap the worker count. A large column spanning several workers must still give identical results.